When a script creates a text field with embedded fonts turned on and gives it a text format naming a font of the movie, the text doesn't draw with that font's outlines. It falls back to a system font. A font set by name from a script should draw the movie's own glyphs and advances, just as a field created with a font id does.

When FieldFaces resolves a face's metrics, it only looks at the movie's own font when m_field.fontId is set. A field created from a script has no font id. Its format only carries a face name, so `own` stays null and the font is handed to the system by name, even with useOutlines on. My fix: if there is no id-based font, useOutlines is on and format.face isn't empty, I look the font up by name in the FontCache. For that I'm adding a lookup to FontCache that walks the movie's characters, keeps only font definitions (tag codes 10, 48 and 75), and gets each one through get(). It prefers a font whose bold/italic match the format, and otherwise takes the first font with that name. A font defined in separate bold and italic variants then picks the right one. The existing hasLayout/hasOutlines check still applies afterwards, so a named font without layout still goes to the system.

The test should create a field from ActionScript and set embedFonts. It should give the format a movie font, TestFont, and check that two 'A' glyphs draw at their laid-out positions. The glyph advance is stored as 0x8000. It has to be read as unsigned 32768, so the second glyph lands 320 px to the right. Whether advances are already read unsigned in the parsing code still needs a look.